The main window tests need to cover the particle swarm seed that is now stored with each calibration result. The helper that fakes a saved calibration does not set a seed, so nothing tests the seed display. The tests also need to reach the certificate and laboratory buttons from the shared fixture, not from only one suite.

This is a test fixture for the main window. It looks up controls by object name through control<T>(). Its makeComputed() helper fills a results structure the way Save in Database does: the Saunders-White guess becomes the Levenberg-Marquardt triple, a slightly scaled triple is the particle swarm one, and mean RMS values are fixed. Then it calls SaveResults and rgABCClick. The layout now has a "Seed" pattern range of width 10, which covers 0 to 4294967295, so results carry a seed that the window shows. Because makeComputed() never sets Seed, the saved value is whatever the structure defaults to, and no test can check the display against a known number.

I'll set results.Seed to a fixed 2024 and mention it in the comment. Tests can then expect that exact value after a save. The btnCertificate and btnLaboratory accessors currently live in the certificate suite. I'll move them up into this shared fixture so other window tests can use them, and delete the copies there so the two don't conflict. A test should check that the seed field shows 2024 after makeComputed().